Every test suite in the project builds its own throwaway temp folder, and each one does it differently. Some use a steady-clock stamp, some a random number, some a counter or an object address. Some clean up leftover folders first and some do not, and only one restores permissions before deleting. The kernel tests' TempFolder is one of these copies. I want all suites, this helper included, to share one per-test temporary folder with the same naming and cleanup, so folder behaviour stays consistent and is fixed in one place.

Right now the kernel TempFolder makes its own folder. Its constructor builds a name from "halvo-kernel-", a steady_clock stamp and a static atomic counter, then calls create_directories. Its destructor adds owner_all permissions and calls remove_all, ignoring errors. It also deletes copying by hand. Path, Write and Read work on the stored path_. Other suites carry near-identical logic with small differences: the core helpers had a class named TemporaryFolder keyed on the test name and `this`, and the audio, fs, data manager, d3dcompile and extensions suites each had their own. I am moving all of that into one shared TemporaryFolder in support/temporary_folder.h, built with a name prefix and exposing Path(). Each suite then holds it as a member.

Here, TempFolder keeps its public Path/Write/Read interface, so existing kernel tests do not change. It now wraps a TemporaryFolder member built with "halvo-kernel". Creation, unique naming and removal all come from that member. The shared class probably needs to be non-copyable, so TempFolder stays non-copyable through it. It also needs to keep the permission restore before removal, or tests that make the folder read-only could leak it. That should be checked. In the other suites, m_root/folder_ becomes a const member set from the temporary folder. Because it depends on the temporary, it has to be declared after it. A test should confirm that each instance gets a distinct existing folder and that the folder is gone after destruction, even after permissions are removed.